Evaluating a series while collecting faults, rather than raising them, is slow when done repeatedly in the solver's inner loop. It should run faster while returning exactly the same value and exactly the same first fault, or no fault, as it does today.

Today `NoteFaults` keeps the first fault as a `std::optional<ErrorNumber>` and only sets it while it is still empty. `TryEvalSeries` runs `seriesValue` with that noter and hands back a `SeriesValue` whose fault is optional. Callers in the hot path, such as the solver's `f`, then copy that optional into `out_.trapped` and `out_.error`. Copying the optional as a whole right after its flag and payload were written as two separate parts appears to stall. I plan to store a plain `ErrorNumber` in `NoteFaults`, with `ErrorNumber{}` meaning no fault yet. In the caller I will unwrap `*f.fault` once into a local number and copy that number rather than the optional.

This depends on zero never being a real error number, and I still need to check that in the enum. The noting work moves into `detail::seriesValueNoted`, which returns a `detail::NotedValue`. `TryEvalSeries` has to stay as a thin wrapper that turns the zero sentinel back into an empty optional, because callers still test `f.fault`. Tests should pin three things: with several faults, the first one is still reported; a clean evaluation still reports no fault; and the value is unchanged.